The tool-window tests have grown repetitive and slow to read. A whole test exists only to check that Enter confirms a window when a control other than the default button has the focus. The numeric-edit test walks through stepping cases that probably overlap the separate bounds test. Several checks on stored results are spread over one assertion per field. I want the same behaviours covered with fewer, denser tests: related field checks grouped so a failure shows all of them together, and the Enter-on-focus behaviour checked inside a test that already confirms a window.

Right now `NumericEdit.ReadsWholeNumbersAndStepsWithinTheArrowsRange` starts at 1599. It clicks the up arrow, steps once more, and expects "1600", the top of the 2–1600 range. Then it sets "1", steps down, and expects "2" to show the lower clamp. After that it goes on to the non-numeric text and wheel cases. The upper clamp is probably already covered by the test below it, which says it checks every numeric field at its bounds. So I reduce the start of this test to one case: from "1", clicking the up arrow gives "2". That still shows the button drives the edit and the result stays within range. I still need to confirm the bounds test really covers the arrows' top end before I drop it here.

`ToolWindows.EnterConfirmsWhateverHasTheFocus` opens a Loop window just to focus control 1000, press Return and expect `kToolOk`. The synchro window test already ends by pressing Return and checking `kToolOk`, but it sends the key to the window itself. That proves less than the separate test does. I fold the behaviour in there. I focus control 1000, send Return to that control, and keep the existing checks on `resultCode`, `synchro` and `synchroChannels`. Control 1000 has just been toggled off and the boxes beside it are disabled, so this is a realistic case of focus sitting away from the default button. The test name grows to say it also covers Enter confirming. I keep the separate Loop window test out, because one place for this behaviour is enough. The one thing I lose is the check that this works for a Loop window in particular. If the shortcut is common to every tool window, that costs nothing, but it deserves a quick look.

For the stored-values checks, `OkStoresWhatTheControlsShow` compares `f.doc.length`, `direction` and `loop` one by one. The save check does the same with `saveWidth` and `useWindowWidth`. `PositionWindow` compares `result.dot` and `result.level` separately inside its table loop. I group each set into one `EXPECT_EQ` on a `std::tuple` or `std::pair`. Then a wrong row shows every field at once, and the table loop reads as one check per row. I prefer this to a custom matcher or a helper struct, since nothing else needs them. The main window tests already group fields the same way, for example the `std::pair` of length and direction at first start.

One edge case is type agreement. `std::pair` equality needs matching element types on both sides, while `std::tuple` equality only needs each pair of elements to be comparable. So `std::tuple(700, 1, true)` compiles whatever comparable types `length`, `direction` and `loop` have. Likewise `std::pair(40, false)` needs `saveWidth` to be `int` and `useWindowWidth` to be `bool`. For the position table, `row.expected` has the same type as `result`, so that one is safe. I check the field types when I build. A narrower or unsigned field would need an explicit element type.

Nothing outside the tests has to change, since behaviour stays the same. The one extra step is making sure no other test or list refers to the removed test by name.

What the reshaped tests must pin down is this. Enter sent to a focused control that is not the default button still gives `kToolOk` and commits the unchecked synchro state with the boxes' checks kept. The up arrow from below the range lands on the lower bound. And each grouped comparison fails with every field's value visible, so no coverage quietly disappears in the merge.